Saving and restoring instrument state each carry their own copy of the same logic for a path handed back by the host's map-path feature. Each copy turns the returned path into a string, falls back to the plain path when the host gives nothing, and releases the host's buffer through its free-path feature, or with free when that feature is missing. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is a single place for this logic, with save and restore behaving exactly as they do now.

Right now `Instrument::save` asks `mapPath->abstract_path` for an abstract form of the patch file path, and `Instrument::restore` asks `mapPath->absolute_path` for the absolute form of the stored one. Each then does the same bookkeeping. It looks up `LV2_State_Free_Path`, copies the returned `char*` into a `std::string` or uses a fallback when the host returned null or has no map-path feature, and releases the buffer through `free_path` or `std::free`. The fallback in save is `path` itself. In restore it is `std::string(stored, strnlen(stored, size))`, so an unterminated value cannot run past `size`. The duplication is the only problem; both copies are correct today.

I'll add a free helper next to `findFeature`, `takeHostPath`. It takes the host-made pointer, the feature list and the fallback string, and returns the string while handing the buffer back. I'm keeping the map-path call at each call site rather than moving it into the helper. Save and restore call different map-path functions, and passing which function to call as a parameter would make the helper harder to read than the duplication it removes. The helper only deals with what to do with a returned host path, so the `findFeature` lookup for `LV2_STATE__mapPath` stays in each caller. The free-path lookup moves into the helper and now happens only when there is something to free, which is a small tidy-up.

The edge cases keep their current behaviour. When `mapPath` is null, each caller passes nullptr and gets the fallback back. When the host returns null, the fallback is used and nothing is freed. When `free_path` is absent, `std::free` is used, as before. The copy into `path` happens before the free, so nothing reads the buffer after it is released. Passing the fallback by value costs a string copy in save, which doesn't matter here. The store call still writes `stored.size() + 1` bytes as `urids_.atomPath`, unchanged.

Nothing outside this file should need to change, since the helper is file-local in intent, though I should probably give it internal linkage to match how `findFeature` is declared. A test should round-trip state through a fake host with map-path and free-path features. It should check that the abstract path is stored, that restore yields the absolute path, and that `free_path` is called exactly once per mapped path. A second run with map-path absent should check that the raw path is stored and restored verbatim.